Error messages print text read straight from a project file, such as a block tag, so control bytes can reach the terminal as they are. Times in messages are rounded through float, so a change at a precise time shows the wrong number. Messages should show such text escaped and times exactly.

Today the text helpers can only format floats: FormatValue prints the shortest text that reads back as the same float. Callers that hold a double, such as a change time in seconds, cast it to float first, so a value like 1.000000001 can come out as a different number from the one the user wrote. I want a double version with the same to_chars approach and the same "?" fallback. I am keeping it as a separately named function rather than an overload, so that each call names which precision it prints.

For file text I am writing a helper that copies printable ASCII (0x20 up to but not including 0x7f) through unchanged. Every other byte becomes \xNN in lowercase hex. That covers NUL, DEL, high bytes and the escape byte that starts terminal sequences. The backslash is escaped too, so "\x41" inside a file cannot be confused with an escaped byte. The project loader's "expected its type, found ..." message should wrap the tag at hand in this helper, and the render error for out-of-range changes should use the double formatter. Tests should check the exact escaping of NUL, 0x7f, a high byte and the backslash, check that printable text passes through unchanged, and check that doubles such as 1e+300 print as text that reads back to the same value.